Ground plane materials are assembled inline inside buildModel. That is the only place that knows the lighting values and texture scale. Other code, such as the new importer, needs to produce identical ground materials. The recipe should be reusable from the ground module so every producer gets the same material.

Today buildModel, for each ground plane, fills a LibMaterialRecord by hand. It sets the name, the BMP picture, and an ambient of 0.55, diffuse 0.35 and emission 0.6. Emission carries most of the brightness because a large quad lit only at its corners darkens. It also sets textureScale to width and height divided by groundTileSize. Any second producer would have to copy these numbers, and the copies would drift apart. I'll move the recipe into a groundMaterial function beside groundMaterialName and groundTileSize. It takes the kind, name, BMP bytes, width and height, and it keeps the lighting comment with the values it explains.

The header then needs data/MaterialLibraryWriter.h for LibMaterialRecord. buildModel shrinks to a single push_back. The picture cache stays in buildModel, because callers own the encoding of the BMP. Behaviour must not change. A test should confirm that groundMaterial reproduces the same colour values, and a textureScale of width/tile and height/tile with 1 for z, for some kind and size.